When an RS-232 address write is queued and is still waiting out its access-start pause, any other C4 control frame sent meanwhile (a preset change, a power-off) wrongly completes the write or takes over its acknowledgement wait. The write then never sees its own acknowledgement and fails. Only the write's own C4 20 00 frame should wait for, and complete on, its acknowledgement.

The write path probably treats any C4 acknowledgement that arrives while a write is pending as the write's own. When the write is held by its access-start pause and a preset change (C4 22 00) is sent first, that frame's ack is credited to the write, or the wait state is consumed. When the C4 20 00 finally goes out, nothing is left waiting for its ack, so the write fails. The fix is to tie the pending-write completion to the specific C4 20 00 frame, not to the next C4 ack. I still need to look at how the engine's awaiting_ack and the access marks pair up and whether power-off takes the same path.

The test should queue a write with a start delay, request a preset change, and run until exactly one C4 22 00 has been sent, the tx queue is empty, and no ack is outstanding. At that point nothing may be written yet and access_busy must still be 1. Then I fire Access_Timer, carry until the write completes, and check that only 0x1012 was written and the MCU word holds 7.